Several test sources in the parser's test suite are not laid out the way the project's formatter would lay them out. Trailing comments are spaced by hand, some small helpers sit on one line, and the parameter lists of the instantiated suites are wrapped at different widths. Because of this, running the formatter produces large unrelated diffs, and any later edit to these tests picks up noise. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so formatting stays stable and reviews show only real changes.

Today the compile tests are formatted by hand. The `Case` struct's trailing comments use more than one space before `//`. `PrintTo` is a one-line function body. The `Grouping`, constants, `Refusals` and `Limits` instantiations each pack their `Case{...}` values differently. Some use a short wrap, one opens `::testing::Values(` on its own line with a deeper indent, and some break a single `Case` over two lines. The other test files have the same kind of drift: a packed `specials` vector with uneven column alignment, a one-line `sameBits`, an enum squeezed onto two lines, and a hand-wrapped list of expression strings.

The cause is that these files were never passed through the formatter as configured, or were passed through with different settings. The fix is to run the project's clang-format over them rather than adjust layouts by hand. Hand edits would drift again. The formatter's output can also be checked mechanically. The result shows the style the configuration asks for. Bodies of short functions go on their own lines. Trailing comments get a single space. Arguments are bin-packed up to a column limit of probably 100. When a list does not fit after the opening call, the formatter chooses between aligning after `Values(` and breaking it onto a new indented line. So `Refusals` moves to the aligned form and `Limits` moves to the broken form.

The main risk is changing meaning while changing layout. Every `Case` and `Shape` has to stay exactly as it is, in the same order. That includes the expected values and error kinds, and message strings built with `syntax +` and carriage returns, such as `"2^3\r2"` and `"Q9\r "`. Order matters because googletest names parameterized instances by index, so reordering would rename tests. The comments inside value lists need to survive in place too, such as the one saying long texts compile quickly and meet the limits as usual. The string literals in the random reference test and the `specials` doubles must keep their values; only the padding between them may change. The enum in the reference file must keep its enumerators in the same order, since they are plain values.

I'll apply the formatter to all the test sources that drift, so the suite is consistent in one pass, and then check the results for anything the formatter did beyond whitespace and line breaks. No production code needs to change. Whether the formatter configuration itself needs tuning still needs a look. If it currently yields layouts like a long string list exploded one item per line, that is acceptable as long as it is what the tool produces.

There is no new behavior to test. What should hold afterwards is that the build succeeds and every suite reports the same instances as before with the same outcomes. That covers `Grouping`, `Refusals`, `Limits`, the shapes, block evaluation and the random comparison against the reference. The useful pin is a formatting check that runs the formatter in dry-run or diff mode on these files and expects no output, so the layout cannot drift again unnoticed.

I'll keep this separate from any functional change so that reviewers can confirm it is whitespace and line breaks only. Ignoring whitespace when comparing the old and new files should leave nothing.